The receiver framer's parser state is a bare integer, and tests and the fuzz harness check that 0 means "idle". That is opaque and easy to get wrong. The framer should expose its state as named values so callers can tell it has gone back to idle.

Right now the fuzz harness's Collect checks m_nState == 0 after each completed message. LLVMFuzzerTestOneInput compares m_nState between the framer fed directly and the one fed through the ring. A unit test for a bad checksum expects m_nState to be 0. Nothing says what 0 means or what the other values are. I'm replacing the integer with a scoped State enum that has an Idle member, read through a CurrentState() accessor. A named constant on the int would be simpler, but an enum class stops the state being mixed with other integers. Equality still works, so comparing two framers' states stays a one-liner. The out-of-line FinishPacket goes away from the source file, probably folded into the reworked transition logic.

Its comment records an invariant I must keep. On a valid checksum it sets m_nType from m_nT and m_nLength from m_nIndex, and leaves the write position alone. The next non-STX byte then begins a text line at the buffer start, because m_bTextLine is false. Any remaining uses of m_nState elsewhere still need a look. The tests should pin down three things. The framer must be Idle after every emitted message and after a bad checksum. The direct and ring-fed framers must end in the same state. The emitted messages must still match the model.